An edit still open in a grid cell does not reliably go with its record. The strip's buttons and a button's access key take no focus, so the cell editor never closes, and the record can move, be added to, updated or refreshed without what the user typed. Close and OK should save nothing, but should still object to an emptied required cell. Also wanted: clicking the row cut off at the grid's foot must select, fill the boxes and caption that same record. The record-marker column must keep its width as the user moves far into a long table.

Today the leaving test only covers the boxes. It sets Place's text, sets Other, leaves the record in one of five ways and checks that both are stored. An edit still open in a grid cell is never tried. The paste test opens a cell by calling the view's edit() directly and fetching the index widget, which is not how a user gets there. So nothing pins what happens to a cell editor when the user presses First, Previous, Next, Last, cmdAdd, cmdUpdate or cmdRefresh.

The cause is focus. The strip and an access key take none, so the cell's editor stays open and its text never reaches the record before the control moves. The control's move needs to commit the open cell first. That belongs in the data control. Here, the tests must reach the cell the way a user does. I rely on a fixture helper, openCell, that does a real click and double click on the current row's cell and returns the QLineEdit. Both the paste test and the new test use it, and each checks with QVERIFY that an editor really came back instead of trusting edit().

I fold the old test into one table, editsGoWithTheirRecord, with an action, a flag for typing in the cell or in Place, and the expected messages. The box rows keep the old ways: Next, the grid row, moveFirst, addNew and the bookmark. The cell rows run the four strip buttons, cmdAdd, cmdUpdate and cmdRefresh. The last two rows empty the cell and press Cancel or OK. Those must store nothing, leaving B and an empty Other, and show exactly "A text is required in the Area field." Text is typed with keyClicks rather than set, so the editor sees real input. The table moves to Canal, which the Area message fits. I drop the check that Place no longer reads "Edited", because it says nothing about a cell edit.

The grid test gains two things. The first is the row the viewport cuts off at its foot. I find the first row whose visual rect reaches the viewport's bottom and require that it shows at least a few pixels and lies past row 3. I put an edit in Other first, then click just inside its top edge. Clicking there probably scrolls the view, and the click can then land on another row. The selection, the current index, the Place box and the caption "Record: n" must all name the clicked row. I click First afterwards so the existing Next check still reads 5.

The second is the marker column. Its width is probably measured over the first and last hundred rows. I keep the header's width from the start, bookmark record 300, force a layout, and require the same width. Otherwise the grid would jump sideways when the user scrolls into the middle of the table. Both checks end, like the rest, with no messages at all.

Elsewhere, the close-box case leaves the user-meets tests and becomes a "close box" row in recordChecks, which calls page.close(). The delete question gains rows for its own close box and for a page that hides while it is open. Those belong to the other test files. This one needs QHeaderView for the marker width.